Several test files each carry their own private copy of the helpers that list every path under a directory and read a value from the build's CMake cache. The copies have already drifted apart slightly. Each test should use one shared version instead, so a fix reaches every test at once.

This test file defines `cache_value` and `tree` in its anonymous namespace. `cache_value` reads CMakeCache.txt from `BIN_DIR/..`, finds the line for the key and returns the text after `=`, or "" when the key is absent. `tree` walks a directory recursively and collects each entry's path relative to it. At least two other test files hold near-identical copies. One of them builds relative paths with `std::filesystem::relative` rather than `lexically_relative`, so they have already begun to drift.

I'll move both functions into the common testutil library, declared in testutil.hpp (which needs `<set>`) and defined once in its source file. I'll use `lexically_relative`, because it doesn't touch the filesystem or resolve symlinks, which suits a simple listing of names. Each test then pulls the helpers in with `using testutil::...`, and the local copies go away. The behaviour, including the empty result for a missing key, should stay the same. The existing tests that compare trees and read INSTALL_HOME should still pass unchanged, and that is enough to check.